Three places read the wave format from a DirectShow media type, and each does it differently. Two of them cap the copy with a byte count instead of the size of the WAVEFORMATEX record, so they can write past it. Every reader should copy the same way, never more than the record holds.

Today the connection-format reader, the decoder-input probe and the analysis manager's OnMediaType each check FORMAT_WaveFormatEx and a non-null pbFormat, then memcpy. The connection reader bounds the copy by sizeof(WAVEFORMATEX). The probe bounds it by kWaveFormatBytes. OnMediaType copies cbFormat bytes whenever the block is shorter than its own constant of 20, and otherwise copies sizeof(format). Whenever such a byte count exceeds the record's size in this build, a block of that length writes past the end of the record. I'll add one helper next to the other AM_MEDIA_TYPE utilities. It rejects a null target, a non-wave format type or a missing block, leaving format untouched. Otherwise it copies the smaller of cbFormat and sizeof(*format).

Each caller keeps its own policy. OnMediaType still demands at least 16 bytes. The probe still falls back to the splitter for MPEG-1 byte streams when the helper returns false. The probe's memset on the failure path still uses kWaveFormatBytes, so that needs a look too. Tests should pin down several cases:
- a short block copies only cbFormat bytes and leaves the rest zero;
- an oversized block copies exactly sizeof(WAVEFORMATEX);
- a non-wave or null block returns false with the target unchanged.